The bridge fuzz harness does not link when it is built as a real libFuzzer target with clang, as tools/fuzz/run_bridge.sh does. Only the plain g++ mutation-loop build, the one CMake produces, works today. The libFuzzer build should link and run the same harness, so coverage-guided fuzzing of the bridge's input checking is possible.

The harness sends every input through the bridge with an empty grant table, so nothing ever reaches a real command. The libFuzzer build made by run_bridge.sh probably links only the bridge sources without the command table. That leaves kiv::command_dispatch unresolved, because the bridge still calls it after a call passes the checks. I could pull the whole command table and its dependencies into the script's build. That adds code the fuzzer can never reach and makes the script harder to keep working. Instead I'll define a local kiv::command_dispatch that returns false, guarded by KIV_LIBFUZZER so the CMake g++ build, which links the real table, keeps its definition and sees no duplicate symbol.

The stub needs the CommandCall declaration, so I include shell/command_table.h. I'll also update the header comment to say which build makes the libFuzzer entry point and which makes main(). The script still needs a look to confirm it defines KIV_LIBFUZZER. The other thing to check is that the clang build links and the g++ loop still builds unchanged.